A rotator whose travel runs past a full turn, such as 0..450, always gets the command for the first turn that holds the target heading, even when the other position for that heading is closer. It then swings almost a full turn instead of the short way. The command should take the shortest turn from where the rotator is. When a peer asks for an exact position within the travel, that position should be honoured.

Today `commandValue` wraps the azimuth less the offset into [0, 360 * scale). The Hamlib track path sends that value as is. A heading near the end stops therefore always lands on its lower position, whatever the rotator's current position is. `beginTrack` also drops a request when the heading hardly changes. That means a peer asking for the same heading on the other turn would be skipped. I add `shortestTurn`. It takes the first turn of the travel holding the value. If that turn lies past the maximum, it returns the value unchanged and leaves the refusal to the driver. Otherwise it walks each later turn up to the maximum and keeps the one strictly nearer to `from`, so a tie keeps the lower one. Without an overlap, or with no known position, the first turn stands.

`travelValue` prefers `TravelTarget` and otherwise calls `shortestTurn` with `RotatorPosition`. The header now takes the full settings include, which declares `Travel`. Tests should cover these cases:
- ties
- an unknown position
- negative minimums
- scale 10 and 100
- a value whose heading falls outside the travel
- the skip bypass in `beginTrack` when the peer asks for another turn